The reminder tests build their own calendar, chart, evaluation context, document and schedule editor, and keep private copies of plan loading and item lookup by name. They also carry a helper that guesses whether the node collection registers listeners through AddObserver or SetObserver. Other tests already share a common test document fixture, so this copy is duplication that can drift from it. The reminder tests should use that shared fixture, attach the reminder directly, and keep the same behaviour: Friday 3 May 2024 as today and the same plan.

Right now TRemind declares Calendar, Chart, a TEvalContext fixed at kToday, Doc and a TScheduleEditor itself. Its constructor sets the chart date to a week before kToday, registers the reminder through the Listen template, and loads kPlan. Load starts a new document, reads the tab-expanded item lines, finishes the schedule load and clears the history. Find walks the nodes from the root, comparing text. Listen exists only to hedge between AddObserver and SetObserver. The node collection takes observers through AddObserver, so the hedge has no purpose and just hides which call is in use.

I will derive TRemind from TTestDocument, constructed with kToday, and drop the local members, Load and Find. TFixedClock and TReminder stay as members. Because both bases are constructed before any member, Doc.Nodes() and Calendar exist when Reminder is initialized. The constructor then calls Doc.Nodes().AddObserver(&Reminder) and loads kPlan afterwards, so the reminder sees the loaded plan. SetEnd keeps using Editor and Find, which it now gets from the base. I still need to confirm that the shared Load also finishes the schedule load and clears the history, and that the shared context uses the given day. The old chart date of kToday minus 7 probably does not matter to reminders, but I should check that too.

No new test is needed. The existing reminder cases must pass unchanged, which shows that the shared fixture reproduces the old setup. Those cases cover the late, due and undated items against a clock at kToday plus 0.375, with weekends not counting.